The speed benchmark cannot fairly time a run that changes the database, such as the update from a package that replaces data. Every run after the first finds the database already altered. The benchmark needs a way to restore the starting state before each timed run, without counting that restoration in the timing.

Today timeProgram runs the command once uncounted, counts the lines of its output, and then times `runs` further runs, taking the median. That works for queries, which leave the database unchanged. For the update benchmark, where the reference shell loads rows that replace the data, each run changes what the next run sees. I considered putting the reset inside the timed command, but then the restoration time would be counted. Resetting once outside timeProgram does not work either, because it only helps the first run.

So I am adding an optional std::function<void()> beforeEach, defaulting to empty, and calling it untimed before the uncounted run and before each timed run. Existing callers such as ReferenceShell::run keep their behaviour. The header needs the new default parameter and a comment. ReferenceShell::runScript passes the hook through. A test should check that the hook runs runs+1 times, always before runOnce, and that an empty hook is never called.